Several places in the runtime need to read an attribute that may be absent. Each handles that case in its own way, and some treat any failure as absence: numpy_scalar_type and still_initialising clear every error. A MemoryError during such a read is then lost or misreported. Absence should mean AttributeError only, with any other failure raised, and all of these places should behave the same.

Right now builtin calls PyObject_GetAttr on module.builtins. It raises any error that is not AttributeError, clears that one, and then raises NameError. The same block appears in another file as a local optional_attribute, which make_finder_class uses. It also appears in pandas_generation and import_module. The NumPy scalar lookup and still_initialising go further and clear every error, so a MemoryError reads as "no such type" or "module complete", and the caller then gets a half-made module. I will move optional_attribute into this file next to equals and format_text. It returns an empty py::object on AttributeError and raises anything else. The other file then uses this shared version in place of its own copy.

builtin becomes a short call to it plus the NameError, and the message text stays the same. The header probably needs a declaration; that still needs a look. In the other callers, import_names should keep its sys.modules fallback only for a real absence. take_numpy_types should store nothing when a read fails, so the next call tries again. Tests should check that a missing builtin still raises NameError with that message. They should also check that a non-AttributeError raised by a __getattr__ comes through unchanged from builtin, import_module and still_initialising, and is not turned into NameError, ModuleNotFoundError or False.